The text regions from the large size on are always placed on huge-page boundaries and asked for huge pages, and nothing can turn that off. Tests, diagnostics, or systems where huge pages hurt need a way to get plain mappings while keeping the same region growth.

Today the region allocator grows regions by doubling from MinRegion to MaxRegion. Once a region reaches HugeRegion, it is always mapped on a huge-page boundary and asked for huge pages. The header comment says so without any condition. Because nothing chooses otherwise, every caller gets that treatment. That includes tests that check RegionBytes and setups where the alignment padding or the huge-page request is unwanted.

I will add a class-wide static inline switch that defaults to true, so current behaviour does not change. A per-instance argument would mean threading it through every text object, while this is a process policy. I will also make the comment clearer: each region is a mapping of its own, and only with the switch on are the large ones huge-page aligned and advised. The mapping code in the implementation still has to read the flag each time it maps a region. Regions already mapped keep whatever they got, so flipping the flag partway through only affects new regions. A test should turn the switch off, grow past HugeRegion, and check that allocation still works and that RegionBytes adds up with no huge-page padding.